The shared test fixture that starts a simulated server and connects a host-side manager to it is named after the simulator. Tests use it as "the tester": variables are called `tester`, and comments speak of the tester's start-up structure. The mismatch makes the suites harder to read, and it blurs the line between the fixture (the tester as the host sees it) and the simulator options that configure what runs behind it. The fixture and its header should take a tester-oriented name across every test suite. Behaviour stays exactly the same.

In this multi-lane mapping dialog test, every case builds a `SimulatorFixture` from `laneOptions()`, which starts from `SimulatorFixture::quietOptions()` and sets `moduleTypes` to `{4, 4, 0, 0}`. The helpers `configureLanes` and `serverLanes` take the fixture by reference. They read cached parameters through `cached`, write through `writeAndWait`, count requests through `link()->writeRequests()`, and reach the manager through `manager()`. None of that depends on the fixture's name. The name is the only thing that is off.

The other suites show where the name rubs. They mostly call the instance `tester`, and one comment says the port keeps "the tester's start-up structure". So the fixture already stands for the tester that the host talks to, and the simulator is only how it is realised. I want the type and its header, `tests/support/simulatorfixture.h`, to say that. The new name should be tester-based.

`SimulatorOptions` keeps its name. It really does describe the simulator's configuration: module types, structure and port count. The fixture's static `quietOptions` still returns a `SimulatorOptions`. Only the spelling of the class that owns it changes. That keeps a clean split between the thing under the host (the simulator) and the fixture that wires a host manager to it.

One option is to add a type alias so the old name keeps compiling, with a forwarding header left behind. I'd rather not. It leaves two names for one thing, and new tests would pick either at random. The fixture lives only under `tests/support` and is used only by tests, so a single rename with every call site updated is cheap. It also leaves nothing stale behind. The header moves to `tests/support/testerfixture.h`, and every include follows it.

Much else has to move with it. The fixture's own header and source need the new class name. The test build description probably lists the support sources, so it needs the new file name too; that still needs a look. Every suite that includes the old header needs its include, its constructor calls and its `quietOptions` calls updated. That covers the plugin loader, OTN setup page factory, power-on structure, stimuli control, physical status and simulated server link tests, plus this one. Helper signatures that take the fixture by reference need the new type: `configureLanes` and `serverLanes` here, and `shownPage` in the physical status test. Both constructor forms, the port-count one and the options one, must survive the rename unchanged. I also want a project-wide search for the old identifier and header name, including comments and docs, so nothing is left dangling.

No new test is needed, because behaviour must not change. The existing suites are the check. They must still compile against the renamed fixture and give identical results. That includes the write-request counts in `editIsSentOnOkOnly` and `cancelDropsTheEdit`, the read-only behaviour under `setGUIAccessState(1)`, the recorded diagnostic lines in the power-on structure tests, and the queued confirmation in the server link tests. If any of those shift, something other than a name has changed, and I'd want to find out why before going further.